Shows (.shw) and virtual transmitter files (.vtx) are often kept in a shared folder that the user may not write to, even when the user may write the file itself. In that folder a save has nowhere to put a temporary file, so it has to write over the file directly. If that write fails part way, for example because the disk fills, the user's show could be left cut short. The save should still work when the file is writable. It should leave a read-only file alone. A write that fails part way must put the old contents back and report the failure.

The settings file is handled by a separate rule: it is never written in place. In a folder it cannot write, the save fails with "Could not open" and the old bytes stay. Show and vtx files cannot follow that rule. A shared show folder that only allows writes to the file is a normal setup, and refusing the save there would break it. These files still get written in place, so the part I have to make safe is a write that fails midway.

The way I see to do that is to read the existing file's bytes before overwriting it. If the write of the new content fails, I truncate the file and write the old bytes back, then report "Could not write" followed by the path. Restoring the old bytes is more likely to succeed than the new write was, because the old file is smaller than the new one and already fit. Copying to a temporary file in some other folder would not help. The final step would still be an in-place copy into the shared folder, with the same risk of stopping part way. A read-only file should fail at open, with "Could not open" followed by the path, and its bytes should stay untouched.

The test needs the read-only-folder setup that the settings test currently builds inline. That setup sets the permissions, uses EnforcedPermissions, applies an optional FileSizeLimit, and restores the permissions afterwards. I will move all of that into a shared SaveInReadOnlyFolder helper. The helper takes the folder, the file, whether the file is writable, a size limit (0 for none) and the save to run. It returns false when it cannot enforce permissions because the test is running as root, and the test then skips. Once the settings test uses the helper, it no longer needs <optional>.

The test covers both a show and a vtx file, and each kind gets three rows: writable, read-only, and writable with a full disk. The new content has to be clearly larger than the old. For the show I add over a hundred dimmers, and for the vtx I give every fader a long name. I also check that the size limit I pick lies strictly between the old size and the new size. That way the new write is cut short while the old bytes still fit back. I get the expected new bytes by saving to a scratch file outside the shared folder. Each row uses its own numbered folder, so permissions left over from one row cannot affect the next.

For each row, the test checks four things. It checks whether the save succeeded, which should happen only when the file is writable and the disk does not fill. It checks that the file's bytes are exactly the new or the old content, with no cut or mixed result. It checks that the folder holds only the one file and no stray temporary copy. It checks the exact message list, which is empty on success and otherwise a single "Could not write" or "Could not open" line for the path.